Renaming pictures by date can touch the wrong files. When a folder is typed as "link/../pics", the scan lists what the kernel finds there, which is the "pics" beside the link's target. The full paths stored for those pictures, however, are tidied into a different folder: the "pics" beside the link. The dating pass then works on that other folder, so a picture with the same name there gets renamed instead. The stored paths should name exactly what was listed, keeping the folder as typed. Relative folders still need to become absolute.

Today `AbsolutePath` makes a path absolute lexically. It joins a relative path to the current directory, drops "." and empty names, and lets ".." cancel the name before it, all without looking at the filesystem. The picture list is built from that form, so typing "." or "A/..//" gives entries like `dir/a.jpg`. The test `makesRelativeDirectoriesAbsoluteInThePictureList` pins exactly that. The log messages, by contrast, keep the folder as typed.

The cause is the lexical ".." step. The kernel resolves "link/../pics" by following the link first, so it reaches real/pics. Lexical cleanup collapses the same string to the "pics" beside the link. The scan lists real/pics, but the names it records point into the other folder. If that folder holds a file with the same name, such as IMG_0001.JPG, the dating pass renames or rewrites the wrong picture. An unrelated file is changed and the one meant to be renamed is left alone.

I could make the paths canonical instead, resolving links, so that both sides agree. That rewrites every path the user sees, though, and any failure to resolve adds error cases of its own. The simpler fix is to stop changing anything. A relative path is joined to the current directory with one separator, and everything else stays as typed: ".", "..", doubled and trailing separators, and links. An absolute or empty path is returned unchanged. The resulting string names whatever the kernel lists for the typed path, which is the only thing the scan and the pass both need to agree on. The header comment must say this plainly, using the link example, and the `AbsolutePath` unit test turns into a table. That table should cover a dot, a parent step through a link, a trailing separator, doubled separators, an absolute path with dots, "/..", and the empty path, plus the case where the current directory is "/". The root already ends with the separator, so "x.jpg" there must come out as "/x.jpg", not "//x.jpg".

The same rule about not doubling applies when a picture's full path is built from its directory. Once trailing separators are kept, a folder typed as "A/" would produce "A//a.jpg" if a separator were always added. So a file's path gets a separator only where its directory does not already end in one. I extend the trailing-separator scan test with a file directly in A/. Its expected count becomes 1, and its list entry is `A/a.jpg`. The subdirectory keeps its logged form `A//S`, giving `A//S/s.jpg`. The relative-directory test becomes `makesRelativeDirectoriesAbsoluteAndKeepsTheRestAsTyped`. It adds an absolute folder with "./.." and expects `dir/./a.jpg`, `dir/A/..//a.jpg` and `dir/A/./../a.jpg`. Each message keeps its folder text as typed.

The unit tests alone don't show the real harm, so I want tests that run the scan and the dating pass together on real JPEGs. This needs `dating_pass.h` for `DatePictures` and a small fixture that writes pictures with a DateTimeDigitized tag. The link test builds real/pics, a decoy pics folder holding a same-named IMG_0001.JPG plus IMG_0002.JPG, and a link to real/target. It then runs from the temp folder with "link/../pics" typed. It should check that the list holds `link/../pics/2005-07-14 09.03.27.JPG`, that real/pics was renamed, and that the decoy folder is unchanged byte for byte and still holds exactly two entries.

A second combined test pins the order in which a folder's names are listed and dated: A.jpg, B.jpg, b.jpg, c.JPG, which is byte order with capitals first. It also checks the rename lines sitting in the middle of the eight messages. Other callers of `AbsolutePath` probably relied on the cleaned-up form and still need a look.